The scan tests have grown a set of cases that pin fine details: the exact sample values at the edge of the silence band for each situation, and what happens when the header's end mark falls before the start, lies far past the file, or when a negative header length puts the start before the file. Most of them also check against the reference scan, so they largely restate what other checks enforce, and they make the suite heavier to keep up. Trim the scan tests to a leaner set while keeping the remaining checks passing and meaningful.

Today the scan test file holds, next to the length-in-double and nothing-to-scan cases, four tests that probe corners. ScanBand.EdgesAreNotSilent builds a loud stretch, a stretch of one value and another loud stretch, and asserts recording iff the value is silent. It uses 114/142 against 113/143 for 8-bit situations 1 and 11, ±3839 against ±3840 for 16-bit situations 12 and 2, and, in stereo situation 3, 130<<8 against 200<<8. ScanEdges has EndMarkBeforeTheStartMakesOneStep, with an end mark of −7 giving one progress report and no silences; EndMarkFarPastTheFile, where kFarEnd makes trailing zeros close an 8-bit silence but continue a 16-bit one; and StartBeforeTheFile, with starts of −70000, −3 and 0 plus two exact expectations for situations 4 and 2.

Every one of these also calls expect_as_reference on the same input, so the scan is already held to the reference there. The extra assertions hard-code numbers and explanations of behaviour at the very edges of what a header can claim. The task is to make the suite leaner, and these are the cases that add the most detail for the least distinct coverage, so I am dropping all four rather than rewriting them.

I considered keeping them with only their reference checks, turning each into a bare comparison. That keeps a little coverage, but the point of the trim is a smaller suite, and a reference comparison over an odd header still needs its own fixture and explanation to be worth keeping. I also considered keeping only the band-edge test, since thresholds like 114/142 are easy to break. But the same hunk of tests across other files is being pruned in the same spirit, and I would rather make one consistent cut and let the reference comparisons in the remaining tests carry the weight. Whether a band-edge regression would still be caught elsewhere is something I should look at before committing.

Edge cases lost with these tests are real: an end mark before the start, a header claiming far more data than the file holds, and a start before the file reading zeros. The remaining ScanEdges tests still cover an empty scan for bad situations and rates, and the header-extremes test that follows says the scan settles at once and ends its reports. That probably covers the settling behaviour but not the exact silences recorded from out-of-file reads, and I accept that loss knowingly.

What else has to change: with these tests gone, helpers they used may become unused in this file. kFarEnd appears only in EndMarkFarPastTheFile among the lines I am touching, and run, Outcome and scan_engine::fastest appear in EndMarkBeforeTheStartMakesOneStep. I need to search the rest of the file for other uses; if none remain, an unused constant or function in an anonymous namespace could trigger a warning, and under warnings-as-errors it would break the build, so I would remove them too. kSituations, stretches, scan and expect_as_reference are probably still used by the surviving tests, but I will confirm that.

No new test is needed for this part. What matters is that the remaining tests, LengthIsJudgedInDouble, NothingToScan and the header-extremes case, still build and pass unchanged, and that the file compiles cleanly without the removed tests' helpers dangling.